The force-sum functions for a wall case, and the mixed-wall helpers built on them, still take a bare point array. Every caller therefore has to reach into the outline and pass its `.points`. Inside these functions, every named point such as the heel, the toe or the crest back is looked up again by passing the wall kind alongside. That repeats the kind at each lookup, and for some helpers it is hard-coded as the mixed wall, so the points and the kind can drift apart. The wanted outcome is that these routines take the wall's outline as a whole and read named points from it directly, with the results they compute left unchanged.

Today the header declares SumCaseForces, ForceSumOrigin, UpperWallLoadOf, UpperWallLoadOn, UpperWallStemLoadOf, CalcForceSumLower, CalcCaseForcesLower and SumCaseForcesLower against KutaiPoints. CalcForceSum and CalcCaseForces already receive a KutaiOutline, but they immediately unpack outline.points and hand that downstream. Wherever a named point is needed, the code calls OutlinePoint(p, doc.Wall(), role), or in some helpers OutlinePoint(wall, WallKind::kMixed, role). HorizontalLoads reads crestFront and crestBack as fields of the outline, while everything else goes through role lookups. There are two ways of naming the same points.

The cause is that the point array alone does not know which wall it belongs to. Every consumer has to carry the wall kind separately and pair it correctly. The outline object can answer role queries itself through At(OutlineRole::...), so taking the outline removes the kind argument from every lookup. It also removes the chance of asking a mixed-wall role of a non-mixed array. I could keep KutaiPoints and add a WallKind parameter to each function. That would only formalise the duplication the outline already solves, so I switch the parameter type instead.

This is a signature change that ripples outward. Every function in this header that took KutaiPoints now takes const KutaiOutline&. In the implementation, CalcCaseForces binds p to the outline itself, and Breadth is read through p.At for kLowerWallBackTop, kFrontFoot, kHeel and kToe. OtherLoads, SpringModel, SpringFaceAngle, SpringFaceLength, CalcJibanHanryoku, BackGroundLevel, MxwLowerFaceOf, LoadedFaceHeight and GroundOnLowerBack follow the same way. NiniBaseY loses its wall-kind argument. The SpringFaceAngle(doc) and CalcJibanHanryoku(doc, r, state) wrappers pass MakeKutaiOutline(doc, 0) directly rather than its .points. MakeUraOutline still takes points, so BackGroundOutline passes wall.points to it for now. Any other callers of these functions still need a look so they pass the outline rather than .points.

One subtlety matters. The crest points used to be bound as const references to outline fields, and they now come back by value from At. Nothing should depend on their identity, but that needs checking. Also, helpers that hard-coded WallKind::kMixed now rely on the outline's own kind. They are only reached for mixed walls, so the results should match as long as the outline was built for a mixed wall. I should confirm that At for each role returns the same coordinate that OutlinePoint did for the matching kind.

Tests should pin numerical equality before and after for Breadth, the force-sum origin, the horizontal-load crest points, the spring face angle and length, the back ground level, and the mixed-wall lower face heights. That means one plain wall and one mixed wall, each across a few load cases, including one with a distributed load whose base level comes from NiniBaseY.